When a user runs `drivectl login` without `--device-id` and has no saved session to take a device id from, the session should still get a fresh, random device id that follows a recognisable format. Today this case is not pinned down. Each fresh login needs a distinct, well-formed identity.

The existing test already checks that login and register report the session file and that an explicit `--device-id max-pc` is saved. It does not cover the fallback path. That path applies when no device id is passed and logout has removed the session the id would otherwise be reused from. I want the test to check that login then makes up a random id and writes it into the session file, rather than leaving it empty or reusing a fixed value. The expected form is "drivectl-" followed by 24 lowercase hex characters. The generator in the CLI probably needs a look to confirm it produces exactly that form.

To check the value, I'll read `deviceId` from the session file through TempDir::readFile and parseJson. I'll match it with std::regex_match, so the whole string must fit, not just a part of it. That needs `<regex>` included. I log out first so no earlier id can leak in, and I pass the password on stdin as the other logins do.